The board's automatic readings always go to the session's own PostgreSQL server, which adds read load to the primary. An operator should be able to point those readings at a hot-standby replica from the command line, signing in with the session's own user and password. The option should take precedence over the CRM_BD_LECTURA_OPORTUNIDADES environment variable and show in the help text next to the database option.

Today the command-line parser in LineaDeOrdenes registers ayuda, version, baseDeDatos, operador, modulo, captura and the rest. Opciones::lee copies each value into Opciones, but nothing names a read server. I'll declare a QCommandLineOption for Opcion::baseDeLectura ("bd-lectura") next to baseDeDatos, with value name "url", and add it to parser.addOptions. Opciones::lee copies its value into the new Opciones::baseDeLectura field, just as it does for baseDeDatos. The help text builds the name of the main option with Opcion::escrita(Opcion::baseDeDatos) rather than hard-coding it. It says the URL carries no user or password and that the option wins over the environment variable.

This file only reads the value. It does no validation, so an empty value still means no replica. The checks belong where the session address is known. There, direccionDeLectura refuses the value unless both the replica and the session are PostgreSQL, warns about a password in the URL, and returns the address, which iniciaLaSesion hands to Ado::Session::configureStandby. A test should pin down that `--bd-lectura url` reaches Opciones::baseDeLectura unchanged, that it stays empty when absent, and that the option appears in the help output.